INI files are decoded as a whole today: if any single line is not valid UTF-8, the entire file is read as Windows-1252. One stray Windows-1252 byte from a hand edit therefore garbles every UTF-8 line, and a save writes that damage back. Each line should be read on its own. Saving a file of mixed encodings should leave the bytes of untouched lines exactly as they were. Separately, text values that start or end with a blank or a quote should read back exactly as written; today the reader trims the blanks and strips the quotes.

Today `DecodeText` removes every leading byte order mark and then makes one decision for the whole buffer. If the buffer passes `isValidUtf8()` it goes through `QString::fromUtf8`; otherwise the whole buffer goes through `FromWin1252`. Take a UTF-8 file where one line holds a lone 0xE4, typed in an editor set to Windows-1252. That file fails the check, so "Kärtbahn €" on an unrelated line comes back as mojibake. `EncodeText` then picks one encoding for everything on save: Windows-1252 when it holds the text and reads back as it, UTF-8 otherwise. So the damage is written to disk. The cause is the file-wide decision. Encoding is really a property of each line.

My plan is to split the raw bytes into lines and decode each line separately. A line that is valid UTF-8 is read as UTF-8; any other line is read as Windows-1252. The split has to match the one used on the text side. A line ends at CR LF, at LF alone, or at a CR alone, and a run of carriage returns before an LF belongs to that line's end. I'll write one `SplitSpans` template over `QStringView` and `QByteArrayView`, producing a `Span` (start, size, returns, feed). That way the byte lines and the text lines stay aligned, and line ends survive unchanged.

For a mixed file, a per-line decode is only a guess. A Windows-1252 line reading "Ã©" has exactly the bytes of UTF-8 "é". The only way a save cannot alter what the user had is to write every line the program did not change as the bytes it was read from. Re-encoding the whole file as UTF-8, which is what the current code would suggest, would freeze a wrong guess into the file. A line the program writes is still encoded from its text, one line at a time: Windows-1252 when `ReadsBackAsWin1252` holds for that line, UTF-8 otherwise. In a file that is not mixed, the old rule stays but is checked per line. If even one of the program's own lines has Windows-1252 bytes that are also valid UTF-8, the whole file goes out as UTF-8. So a value "Ã°" forces the neighbouring "ø" to be written as UTF-8 as well.

The quoting problem is independent. The reader trims blanks and strips one pair of matching quotes. So "   indented memo line" loses its indent, and "\"Rotax\"" loses its quotes, on the next read. `ValueText` will wrap a value in one extra pair of double quotes when its first or last character is whitespace, a double quote or a single quote. Empty values and values with quotes only in the middle stay as they are. Writing the same value again must not keep adding quotes, and overwriting an existing key must produce the same line as writing a new one.

The mutation round-trip helper has to change too. It currently expects that adding a wide value makes the whole output valid UTF-8. That no longer holds for mixed files. I'll add a `MixesEncodings` predicate that skips leading marks, notes whether any line beyond ASCII is valid UTF-8, and notes whether any line is not valid UTF-8. For files where both kinds are present, the check becomes that the output starts with the earlier bytes. I'll also add a stray-byte case to the edge texts.

The tests should pin down these behaviours. The stray byte must not spill into the neighbouring lines. An unchanged mixed file must round-trip byte for byte. A changed line in a mixed file should come out as Windows-1252, as UTF-8, or as UTF-8 because its Windows-1252 form would misread, while the other lines keep their bytes and read back as before. A rewritten ASCII line in a mixed file is written from its text. The quoting test should cover tab, a lone quote, an opening quote only, single quotes, an empty value and a plain value, each read back and each rewritten in place.